When the saver window shows a very long headline, for example one of millions of characters, it takes far too long to load and paint, because the whole text is laid out even though only one screen of it can ever be seen. Loading and painting should stay fast however long the headline is.

In the Form1 constructor, Label1_ is set up with centred, top-aligned text and a 36-point design font. Nothing tells it how much room it really has, so it probably lays out the entire headline. With a huge caption that layout is what takes the time before the first paint. The label should only lay out what can appear on the screen. I will give it that screen area through setVisibleArea, and I still need to confirm how the label clips its layout to that size. I am not capping the headline's length in the saver, because that would change what gets stored and would hide text a large screen could still show.

ScreenW() and ScreenH() probably return floating-point values, so I round them up with std::ceil before converting to int, which needs <cmath>. Rounding down could lose a partial last line. A bench should compare the time from loading to a painted 10-million-character headline against a one-word headline.